The open dialog's picture preview shows thumbnails unconverted, so on a display with its own colour profile a file's preview can look different from the same picture once it is loaded into the window. The preview should show the picture in the colours the window will show it in, so that the user chooses files by what they will actually see.

PicturePreview today builds its thumbnail with MakePreviewThumbnail from the path and the inner box size only, and nothing else. The main window, however, converts pictures from the file's profile for the screen's profile, so the preview and the loaded picture can disagree. MakePreviewThumbnail is gaining an optional DisplayColour pointer that does this conversion. I'll have the preview take one too, as a second constructor argument that defaults to null, and keep it in a member that is passed along on every ShowFile. A forward declaration in the zelqor namespace keeps the header light. A null pointer keeps today's unconverted thumbnail, so anything else that constructs a PicturePreview still builds and behaves as before.

I'm not giving the preview its own converter. It should share the window's, so both follow the same screen profile when the window moves to another screen. That means the object has to outlive the preview, which the header comment needs to say. AddPicturePreview has to forward the colour from the FileDialogRequest. A test should check that a preview given a non-sRGB display converts its thumbnail, and that one given null leaves it unconverted.